The dialog headers expose more than their callers need. Each one declares public fixed window sizes, and each keeps pointer members for panels, labels and buttons that are only touched while the constructor builds the form. The sweep form's header should declare only what is used after construction, so that its interface is smaller and easier to read.

TSweepForm publicly declares kWidth and kHeight (520 by 392) and keeps a GaugePanel member. As far as I can tell, GaugePanel is used only in the constructor: it is created with MakeListPanel, given an object name, and made the parent of the Progress gauge. The sizes are probably read only by the form's own source. I want to move the two constants into the anonymous namespace of the implementation and make GaugePanel a local variable in the constructor. Progress stays a member because the sweep updates it later.

The same cleanup applies to the other dialogs: the calibration info, graph, frequency select, edit-value, fill and table forms. Before I delete anything I need to search the project for every use of TSweepForm::kWidth and for any access to the removed members outside the constructor, such as tests that find widgets or signal wiring done in other methods. Tests that look widgets up by object name, for example "GaugePanel", should keep passing, because the object names do not change.